The exact Steiner solver keeps its working storage in a hidden per-thread object, so a caller that solves many nets cannot choose how long that storage lives or share it deliberately. Callers should be able to hold solver storage across calls and pass it in, and a kept store must give exactly the trees a fresh one gives.

Today solveExactTree uses a thread_local Solver, so every call on a thread silently reuses one object whose lifetime nobody controls. The flat solver and wire cleaning already take caller-owned scratch, and the window-improvement rounds are being reworked to carry plan, flat and exact scratch together. So I am adding an overload that takes a caller-held scratch for the exact solver. I type-erase it as a unique_ptr<void> with a deleter so the header need not expose Solver. The solver is created on first use. The old signature builds a local scratch and forwards to the new one, so a call without scratch no longer reuses anything.

The danger in reusing storage is that state from a previous net leaks into the next. The test must pin that down. It keeps one scratch across seeds that vary pin count, obstacle count, box extent, and a finite within bound on some seeds. For each net it compares status, wires and length against a fresh solve.